The sonogram can only be computed one way today: the back end's fixed classic window. Users cannot choose how many frames make up each spectrum, how far apart the columns are, or which window function shapes them. That rules out finer frequency detail, denser time resolution or a different leakage trade-off. Users need to be able to set the window size, step and window function. A sonogram load should then follow those settings, and a change should read the shown file again with progress as the first load did. Whatever view is chosen should still colour the result correctly.

Today ReadSonogramCells always takes the classic path. It sizes the graph item with SonogramColumnCount(SonogramBinCount(...)) from the stretch's bytes, hints huge pages for the cells, and, when the back end offers Sondrel3DAudio_Spectra512, lets it produce the spectra. ReadSonogramBlocks then feeds those blocks to the column pool. That path has no notion of a window size, step or function, so any other setting needs a separate reading path. The classic path itself stays as it is.

I add a branch on the graph item's SonogramWindow. If it is not Classic(), a new ReadSonogramWindowedCells handles the reading. It refuses settings that SonogramWindowProblem objects to, returning the reading untouched. The column count is TotalBytes / (4 · channels) / step + 1. Bins are WindowFrames / 2, and the item is sized to the column count. The codes go into a TSonogramSpectra kept on the graph item. The component's SonogramViewApplier is set so that a later view change can re-colour from those spectra without decoding again. The colouring uses the graph item's view, but if SonogramViewProblem rejects that view for this sample rate, the view falls back to the classic one rather than producing wrong cells.

The decode loop, ReadSonogramWindowed, does the work on my side. The back end only decodes, and MixSonogramFrames brings the frames down to mono. A window pool transforms and colours the columns. Each request is capped at 1<<15 frames and kept below the BASS_DATA_FLOAT flag bits of the length word. A limited stretch asks only for the remaining bytes, rounded up to whole frames, and stops once bytesRead reaches TotalBytes. Mono frames collect in a pending buffer whose storage only grows, so I never zero-fill it per request. A block is submitted as soon as its last column's window fits within the frames read: (nextColumn + blockColumns − 1) · step + window ≤ framesRead. After each submit, the frames before the next column's start are dropped.

At the end, every column that starts within the frames read is made, (framesRead − 1) / step + 1 of them, with the tail zero-padded. Reading no frames gives none. Since sizing comes from the byte length, columns beyond what was actually read are coloured from zero codes, so they show silence instead of stale storage. Columns beyond the capacity count as dropped cells.

The huge-page hint is currently inline. I factor it into AdviseHugePages so the windowed path can use it for both the cells and the codes vector; with a small step the codes run to several bytes per frame. I reserve the codes, advise them, then resize them so that faulting in happens under the hint. The window layer needs a SetSonogramWindow that rejects bad settings and reloads the shown file when the reading would differ. Load must copy the window and view onto the graph item. The demo form gets controls for window size, step and function.

A test should pin down several things. Invalid sizes, steps and functions are refused and change nothing. A 2048 window gives 1024 bins and frames / 2048 + 1 columns. Switching to 4096 with step 1024 and Hamming reloads with at least three progress reports in sorted order, and gives 2048 bins, frames / 1024 + 1 columns, and a SampleCount of columns · 256. Identical settings, or a step that equals the default, read nothing.